Today the program can only keep its jobs in a local Data.dat file opened through the embedded Firebird engine. Several computers need to work on the same jobs, so the program should also be able to use a database on a Firebird server, named by a path or alias there, with a user and password.

The header's connection settings hold only a user and a password. The comments say the embedded engine opens a local file without checking the password, and that a DbConnection is always a file on the embedded engine. To reach a server, the settings also need a host and a port. I keep both in DbSettings so one struct still describes any connection. An empty host means the embedded engine and port 0 means the server's standard port, so code that builds the default settings keeps the embedded behaviour. This is simpler than adding a separate server type. I rewrite the comments so they say the password is checked on a server and that a connection may be a path or alias on one.

Much else has to follow. TTab needs a constructor that takes the server database and an OnServer check. The connection string has to be built from host and port, and main has to skip the single-instance lock when the jobs are on a server. A test should show that an empty host still opens the embedded file, and that a nonzero port ends up in the connection string.